The recorder window shows the take's length as a large label on its own and the status as a separate word-wrapped line below it. The level meter is a plain progress bar. Nothing tells the user where playback is within a take. The time should sit in a status bar alongside the messages. It should give the take's length, the running take's time, or the place being played against the whole length (for example "0:03.2 / 0:22.3"). It should also stay readable to a screen reader.

Today the window keeps three separate widgets. elapsedLabel_ is a QLabel with a 20-pixel font showing FormatTakeLength. levelBar_ is a QProgressBar ranging 0 to 100 with its text hidden. statusLabel_ is a StatusLine, a QLabel subclass given the StatusBar role. Its Tell sets the text and raises a NameChanged accessibility event when the line is visible, so each new status is heard. Playback only calls SoundPlayer::PlayToEnd with a waiting callback, and no position is ever shown.

I want one status area that carries both the message and a captioned time. The caption reads 録音時間 when giving the take's length and 再生位置 while playing. So I am moving the status line out of this header into a StatusArea of its own, which takes over the announcing job. The bar becomes a LevelMeter, which tests can still read through value(). The header loses QLabel, QProgressBar and the StatusLine class, and gains forward declarations plus ShowTakeLength. ShowTakeLength restores the length display after playing or on opening. I am not bolting a second label onto StatusLine, because the time and the message update at different rates and should be told to a screen reader separately.

FormatPlayPosition joins the two times with " / ". It clamps the played seconds to the length with std::min, so a player that reports past the end never shows more than the whole. The .cpp needs QElapsedTimer to track the play position. The test fixture moves to a shared header. Tests should pin FormatPlayPosition's output and clamping, check that the level meter drops back to 0 after stop, and check that the length comes back once playback ends.